The "Configura" button on the print form base opens Qt's stock print dialog. That dialog has nothing in common with the print dialog the reports use elsewhere. Users should get the same reports' print dialog there, with the printer, number of copies and page range, so that configuring printing looks and behaves the same everywhere. The consult form base also carries its own lazily created Qt print dialog and printer. It should stop owning that machinery too.

Today TF_Print_Form5::PrintDialog1() lazily creates a QPrinter held in m_printer and a QPrintDialog parented to the form, with the page-range option turned on. B_ConfiguraClick just runs exec() on that dialog. The destructor has to delete the dialog explicitly, before the unique_ptr printer it points at is destroyed. TF_Consult_Form5 has the same pattern without the page-range option. So both base forms keep a generic Qt dialog that is not the report dialog, plus some lifetime bookkeeping that is easy to get wrong.

I want B_ConfiguraClick to call TppPrintDialog::Run on a local QPrinter in HighResolution mode, passing 0 as the second argument. I have not pinned down what that argument means, so it needs a look before I commit to it. With no dialog or printer members left, both destructors can become "= default". I also drop PrintDialog1(), m_printer and m_printDialog, along with the QPrintDialog/QPrinter forward declarations in both headers and the QPrintDialog include.

I considered keeping PrintDialog1() and making it return the report dialog, but that keeps a persistent printer with no clear owner. It also keeps an accessor that descendants may call; I still need to search them for PrintDialog1 uses, since they would stop compiling. The local printer also means settings chosen here are not kept on the form afterwards. That seems acceptable for a configure button, but it is worth knowing.

TppViewer's constructor currently calls TppPrintDialog::Install(). That include and call go away from the viewer, so I should check that calling Run directly still works when no viewer has been created.

A test should check that B_ConfiguraClick opens the report print dialog rather than a QPrintDialog, and that destroying either form is clean.